With --json, znt-cli does not tell the JSON consumer why it refused. A refusal can come from a configuration file that cannot be read, a key the page does not know, a value too long for its field, a failed page or schedule check, or a usage error. In each case the reason goes only to stderr, and the JSON document leaves it out or is never written at all. Every verb that refuses should put the same reason it prints into its --json output, so scripts can report it without scraping stderr.

At present each refusal path writes its own stderr line. sinClavesDesconocidas, paginaDeTexto and textoDeFichero call escribirError with a "znt-cli: " prefix, except the status line from lineaEstado, which is printed bare. errorDeUso prints and returns SalidaUso. comprobarPagina returns SalidaCorrecta or SalidaError and takes no context. The init-sensor verb has its own local rechazar and terminar that each build a JSON document. Nothing carries the reason back to whoever writes the --json output, so it gets lost. I'll add a motivo field to ContextoCli and a shared rechazar(c, motivo, conPrefijo) that prints and accumulates the reason. Several unknown keys become one reason joined with "; " rather than only the last one. conPrefijo=false covers the lineaEstado case, so stderr stays byte-for-byte as before. Usage errors have no context yet, because errorDeUso takes only the text, even when a verb such as bt-scan reports one, so errorDeUso remembers the last text and ultimoErrorDeUso returns it. comprobarPagina takes the context and returns an optional status, with nothing meaning it passed. Its callers need checking, since they probably compare the result against SalidaCorrecta today.

The init-sensor helpers collide with the new rechazar. I'll rename the local one to rechazarValores and move terminar into a shared place that every verb uses, which probably means changing call sites in exchange, ports and bt-scan. Tests should check that stderr text is unchanged, that the JSON reason equals the printed reason without the prefix, that two unknown keys are joined, and that the exit statuses stay the same.